The header comment of the HID collection interface leaves backend writers guessing. It does not say whether `lengths()` counts the report ID byte. It does not say what `getFeature` and `writeOutput` return, what happens to bytes a short feature report does not fill, or whether calls can throw or block. The timeout wording only covers -1. Backends on different libraries may disagree on these points, and that breaks the protocol code silently. The contract should state all of this plainly.

Today the comment says each buffer starts with the report ID at byte 0 and is exactly as long as the collection's report length of that kind. It never says whether the length reported by `lengths()` includes that ID byte. For a device without numbered reports that is exactly where an off-by-one appears, so I'll state it outright with a concrete case: a collection with 8-byte feature reports and no report IDs reports 9. Some libraries strip report ID 0 on writes or omit it on reads. I'll tell backends they must put it back rather than let callers cope. The contract also goes into a structured form covering the byte-0 rule, the length rule and the adaptation rule. Rewording the old sentence in place would have been less clear.

For the individual calls, `getFeature` needs to say that true means a report arrived and that bytes it did not cover keep their old contents. `writeOutput` gets the same "true when the system accepted it" as `setFeature`. The readInput timeout wording changes from -1 to any negative value meaning wait without limit. I also want a general rule: calls never throw, only readInput with a negative timeout may block without limit, and after removal every call just fails. Every backend probably still needs a look to check it really behaves this way, especially around short reads and exceptions. A test per backend should pin down that the feature length includes the ID byte and that a negative timeout is accepted.